Several service tests are out of step with the code they check. The nested form XObject fixture points the page's content stream at the wrong object number, so those tests do not render the form tree they mean to. The background-text test deletes an account with an empty body, but account deletion now requires the caller to confirm by sending "confirmation": "DELETE". The sign-in code test's name promises a per-number wrong-code budget that it never checks, and it should state plainly that its requests are anonymous. The tests need to test what they claim.

In nested_forms_pdf the font is object 4 and the first form is referenced as 5 0 R. So for a given depth the form XObjects probably take objects 5 through 4 + depth, and the page content stream comes right after them at 5 + depth. The page dictionary currently points /Contents at 6 + depth, one past that, which probably names an object that does not exist or the wrong one. Any nesting or fan-out test built on this fixture then checks a page that never draws the forms. I will point it at 5 + depth. I still need to check the loop that writes the objects to confirm the count matches, including depth 0, where the content stream would be object 5.

The delete_account call in the background-text test sends "{}". The endpoint now wants an explicit confirmation, so that call will no longer return 200 and the ASSERT stops the test before it reaches what it is really about: text for a deleted file landing only in its owner's record. The fix is to send {"confirmation":"DELETE"}. The test is not meant to cover the confirmation rule itself, so I will not weaken the ASSERT to accept another status.

The sign-in code test only shows that made-up numbers cannot go past kAllCodesPerHour in total, and that the budget frees up once the clock is advanced 3601 seconds. Nothing in it touches a wrong-code budget per number, so I will cut that clause from the name rather than leave a misleading one. Sending SMS codes is a pre-login action, so I will pass an empty token to s.call so these are clearly anonymous requests and do not depend on whatever the default argument is. A per-number wrong-code check, if it is wanted, belongs in its own test.